This file carries its own small RAII class just to hold a directory descriptor open for the *at calls (create_unique_file, the cleanup path in save_unique_file, save_file_at). The project already has a shared owning descriptor type in its posix platform layer, so this is a second, private way of doing the same job. I want the file to use the shared descriptor type for these folder handles, so there is one idiom for owning descriptors. Opening the folder should keep working as it does now, with the same "Cannot open the folder" error on failure.

Today DirFd opens the folder (or "." when the folder is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it throws system_error with err::kPathNotFound and errno. It closes the descriptor in its destructor, is non-copyable, and exposes get(). Every caller only constructs it and calls get() for openat or unlinkat. posix::Fd already owns a descriptor, closes it, and offers get() and a validity test. So DirFd duplicates it, and the only extra it adds is the throwing constructor. The same kind of cleanup is happening elsewhere, where local lower() helpers are being replaced by platform::to_lower.

I'll replace the class with a free function, open_folder, that opens the folder with the same flags and the same "." fallback. It throws the same HostError when the descriptor is not valid and returns the posix::Fd. I prefer this to subclassing posix::Fd or giving it a throwing constructor, because the throwing and the specific error code belong to this file and not to the shared platform type. Returning by value relies on posix::Fd being movable, since copy elision is not guaranteed for a named local. I still need to check that posix::Fd is move-only and that `!fd` means a negative descriptor. errno has to be read before anything else can change it. Building the message string after the failed open could in principle disturb it, but that was already true of DirFd.

The three call sites become `const posix::Fd dir = open_folder(folder)` and keep using dir.get(). In save_unique_file the folder is reopened inside the catch to unlinkat the partial file. If that reopen throws, it replaces the original error, which is what DirFd did too. Tests should pin down that saving into a missing folder still fails with kPathNotFound and the folder in the message. They should also check that an empty folder resolves to the current directory, and that no descriptor leaks across repeated saves.